The simulated client is slower than it needs to be during a rights analysis. It looks up the same full names over and over: the target of every effective-rights call, and the object whose name was just abbreviated. Each lookup searches the tree again. Resolving a leading-dot name also splits it into parts only to check that it is well formed, and that allocates on every call. Repeated lookups should be cheap, with results and error codes unchanged. The analysis issues these calls many times per run, so the overhead adds up.

Today FullName handles a name that starts with a dot by erasing the dot, calling SplitName into a vector of parts that is then thrown away, and copying the result into full. Resolve, RenderName and AbbreviateName each call FWorld->Trees[tree].Find on the full name. A typical analysis names the same object in consecutive calls, so the same tree search runs again and again. For the dotted case I want a check that allocates nothing. I'll add ValidName, which rejects a name that is empty, that starts or ends with a dot, or that contains "..". FullName can run it on a string_view of name past its first character and then assign from position 1, with no erase. Whether ValidName accepts exactly the names SplitName accepts is worth confirming against SplitName, so that ERR_INVALID_OBJECT_NAME still comes back in the same cases.

For lookups, I'll route the three call sites through one FindObject(tree, fullName). It remembers the last four (tree, name, object) results in a small ring of slots and replaces the oldest on a miss. A map would keep growing and cost more to hash than four string compares. Four entries covers the back-to-back pattern. Negative results are cached as well, which is fine while the world stays fixed. The members must be mutable because the lookups sit in const methods. That makes the client not thread-safe for concurrent lookups, and callers probably need a look on that. The comparison is exact, not case-insensitive, so a name that differs only in case misses the cache and goes to Find. That costs some speed but never gives a wrong answer.

Tests should show that analysis logs stay identical across repeated runs, and that malformed dotted names still fail with ERR_INVALID_OBJECT_NAME.